In the options dialog, only the accounting tab ("Contabilità") scrolls. Every other tab is a plain page, so a long page cannot fit on a small screen such as 1024x768. Fields get squeezed or cut off, or the window grows past the screen. Every tab of the dialog should scroll inside the window, so the dialog stays on screen and every caption shows whole, however long the page is.

In TfrmOpzioni's constructor, the `pagina` lambda builds each tab. It creates a bare QWidget under PageControl1, gives it the object name, puts a QFormLayout on it into `campi`, and adds it as a tab. The accounting page skips the lambda. It builds its own QScrollArea named "TabContabilita", set to resize its widget and drawn with no frame. It sets an inner widget with the form layout as the scroll area's content, and the scroll area is added as the tab. So only that page can be taller than the window. The others force the dialog to their full height, which on a small screen pushes the window or its captions off the screen. A test that shows every window at 1024x768 and checks for cut labels would probably catch this.

I'll move the scroll area into `pagina`. It still returns the inner widget, so callers that parent group boxes or fields to it keep working. The object name moves to the scroll area, the same as for "TabContabilita" today. Anything that finds a tab by name, or checks which widget a tab is, probably needs a look, since the tab widget becomes a QScrollArea for every page. The accounting page then becomes a single call to `pagina`, and its duplicated code goes. A test should show the dialog on a 1024x768 screen. It should check that the window with its frame stays inside the available geometry and that no label or column title is narrower than its text.